When the program runs from a folder it cannot write to, or from a system install location, it should keep its data in the per-user application data directory. Today that check only recognises Unix locations such as /usr and /opt. On Windows, an executable in C:\Program Files can be treated as a portable folder. The wanted outcome is that Windows install locations count as system folders too, so data goes to the per-user directory there.

Right now forExecutableDir uses the executable's directory as the data directory if QFileInfo says it is a writable directory and isSystemFolder does not match its canonical path. That helper is a hard-coded list of Unix prefixes: /usr, /opt, /bin, /sbin and /snap. On Windows it never matches, so an elevated run from C:\Program Files can pass the writable test and put a.bz and mirosta.ini beside the executable. The question "can this folder hold our data" is really a per-platform one. I would move it into the platform layer as a single canHoldData(exeDir) in platform/programfolder.h, which can have a Unix and a Windows side. I would not add more #ifdef branches to this file. The fallback stays as it is: create AppDataLocation and use AppConfigLocation for settings.

The header comment for AppPaths needs updating to mention C:\Program Files and canHoldData(). The QFileInfo include can go. Tests should cover the same cases as before: a writable ordinary folder is used, and a missing folder, a read-only folder and a system prefix are all rejected. On Windows they should also show that a Program Files path is rejected.